Today `varneth-tool run` loads a game and runs a script, but it does not behave the way the real program does around saved state. When the run ends, nothing is written back to the settings and state files. Shell-level commands such as saving registers, resetting state or changing folders are not available to scripts, and `varneth-tool keywords` does not list them either. The tool should load, run and shut down exactly as the player's session does, so its runs reflect real behaviour. That includes writing the settings and state files at the end and reporting any file it could not write.

Right now `Run` builds a plain `RunHooks` and an `Interpreter` that only knows the engine's own command families. It runs the script, lets the loop run for `forMs`, flushes stdout and returns 0. Nothing is persisted. So a script that changes registers, objects or the current location leaves the files as they were. That is not what happens when the player closes the game. The usage text also claims "as the player does" without saying anything about state files, and it does not say what shutdown writes.

The shell layer now provides `ShellHooks`, built on the `GameState`, plus `RegisterShellCommands`, which adds the save/reset/setdir commands to a command table. It also provides `ShutdownGame`, which fills the settings slots from game state and a window geometry, writes the files, and returns the paths it failed to write. I'll use `ShellHooks(game)` in `Run` and register the shell commands right after building the interpreter. The tool has no window, so I'll pass `GeometryFromSettings(game)` to shutdown. That writes back whatever position and size the settings already hold rather than zeros. I'll print each failed path to stderr but keep the exit status at 0, since the run itself completed.

`Keywords` should call `RegisterShellCommands` as well, so the listing matches the commands scripts can actually use. It can keep `RunHooks`, because it never runs anything. Shutdown has to happen after the loop and after flushing stdout, so trace output comes before any write errors. The usage text needs updating to mention both the loading and the writing of the settings and state files. Tests should pin down three things: that a run writes the changed settings and state back, that an unwritable path is reported, and that the shell keywords appear in the keyword listing.